TDownloadThread, TUploadThread and TUpdateChecker each carry their own copy of the same worker machinery. Each has a thread, a done flag that is set when the work ends (also by an exception), and a destructor that joins the thread. The three copies can drift apart, and any new worker of this kind would need a fourth. I want this behaviour defined once and shared. Each class should keep its current behaviour: Done() is still true only after the work has finished, and destruction still waits for the thread.

Today each of the three classes holds a std::atomic<bool> m_done and a std::thread m_thread. Done() does an acquire load of m_done. Each destructor joins the thread if it is joinable. The run() functions create a file-local DoneOnExit guard that stores true with release order when run() exits, normally or by exception. TUpdateChecker::Start() refuses a second start by checking m_thread.joinable() || Done(). The same pattern is written out three times.

I'll move the flag, the thread and the join into one small WorkerThread class. Its start() wraps the work so the flag is set as the last step even when the work throws. That replaces DoneOnExit. Its destructor joins. I considered keeping the per-class destructors and only sharing the guard, but that leaves the join and the raw members duplicated. Member order is the subtle part. The worker lambda captures this and reads Address, RequestBody, m_payload and m_transport, and it writes ReplyText, ReplyLines or calls OnResult. So the worker must be declared last and destroyed first. Only then are the other members still alive while the destructor waits on the join. I'll note that at each declaration. The destructors become defaulted. Start() can check started(), meaning the thread is joinable. That covers the old || Done() case too, because a thread that has run stays joinable until it is joined, and only the destructor joins.

Tests should pin down that Done() becomes true after a transport that throws, and that destroying an object mid-request waits for it and leaves no dangling access. They should also check that a second Start() still throws Error.